The notes field on the identity card loses characters when it is saved. Anything outside the server's code page arrives altered, and a NUL pasted in from elsewhere goes into the text unnoticed. Notes should be stored exactly as typed, and a NUL should be taken out at once with a notice saying so.

Today ucIDObs::Save builds the note as a plain quoted literal, an apostrophe, then sql::doubled(notes()), then an apostrophe. The server probably reads that through its code page, so characters it cannot map are lost even though the column likely holds national text. I am giving the literal the N prefix, the same way the shared literal helpers are moving to N'…'. The spaces-and-line-breaks comment still holds, because sql::doubled keeps every character. I do not switch to the shared text helper, since it trims the value and the notes must keep their whitespace.

The other fault is NUL. The panel base gains watchForNul for multi-line fields, and I hook it up on text_ next to the accessible name, which becomes the label in the notice. A test should check two things. First, the statement for a note with non-Latin characters or an apostrophe starts with N' and doubles the apostrophe. Second, pasting a NUL removes it and emits Notice.